Registering settings support currently pulls in the JSON driver whether or not the JSON module is available. An application that wants global settings with a different driver still has to register JSON. Registering the core settings classes should be possible without the JSON driver, with JSON support opt-in.

Right now RegisterSettingsModule registers SettingsIOResult, GlobalSettingType, GlobalSettingsData, GlobalSettingsDriver, GlobalSettings, GlobalAppSettings and JSONGlobalSettings in one call. Its header comment requires File, FileMonitor and the JSON module beforehand. The JSON requirement exists only because of JSONGlobalSettings. I'll split it into two functions: one for the core settings classes and one for the JSON driver. The JSON one sits next to JSONGlobalSettings::Describe and uses RegisterRuntimeClass on that single class. It depends on GlobalSettingsDriver and the JSON module. The core function needs File, and FileMonitor only before the first GlobalSettings is created. I'd rather do this than add a flag to one function, because two functions keep each dependency list explicit.

Renaming breaks every caller of RegisterSettingsModule. The two test fixtures, SettingsTest and SettingsReloadTest, need both calls in order: core first, then JSON. Any other callers still need a look. Tests should check that both calls succeed, and that the core call succeeds without the JSON module registered.